Filling a polygon is slower than it needs to be. The span filler keeps a per-row list of active edges: every row it drops finished edges, follows indices into an edge array and works out each edge's crossing again before sorting. A polygon that lies entirely to the left or right of the clip still has its edges processed, although none of it can be drawn. I want polygon filling to do less work per row and to return straight away for a polygon wholly beside the clip. The pixels must stay exactly the same, including clipped polygons and rows with many crossings.

Today `FillPolygonSpans` turns each non-horizontal side into an `Edge` with `firstRow` and `endRow`. It threads the edge onto a linked list rooted at `firstInRow` for the row where it starts. Then it sweeps the rows. At each row it pushes the newly starting edges into `active` and compacts out those whose `endRow` is not past the row. It calls `CrossingX` for every survivor into `crossings`, insertion-sorts them and fills spans. A gap of at most one pixel joins two spans, and every span is clamped to the clip. That is a lot of bookkeeping for every row, and all of it goes through indices into `s.edges`.

I want to walk each edge once and write its crossing straight into every row it covers. `Scratch` then becomes a flat array `xs`, with a fixed number of `slots` per row, plus a `counts` entry per row. `Put` always increments the row's count but only stores the value while the count is below `slots`. After all edges are in, I take the largest count. If it exceeds `slots`, I set `slots` to that value and run the whole pass again, reassigning `counts` and resizing `xs` first. I prefer this to a vector per row, which means many small allocations, and to one global list of crossings sorted by row and x, which means a bigger sort. The redo is rare, and because `slots` lives in the thread's scratch it only ever grows, so later polygons do not pay for it again. It starts at 8.

The pixels must not move, so the arithmetic stays exactly as in `CrossingX`. A line's crossing takes the row's fixed-point y just above the middle, `y * kOne + kOne / 2 - 1`, and uses `FloorDiv` and then `RoundDown`. A vertical edge gives `RoundDown(x)`. The row range is still `max(RoundDown(top), rows_.top)` to `min(RoundDown(bottom), rows_.bottom)`, and an empty range simply writes nothing, which replaces the old early return from `Add`. The order in which crossings land in a row changes, but the insertion sort removes that difference. Rows with fewer than two crossings are skipped, as the old `kept < 2` check did. The old "no edges, return" case now just leaves every count at zero. The row pointer has to become `rows.top + r`, since I now iterate over row indices instead of y.

The early exit for `maxX <= clip.left || minX >= clip.right` should be sound. Every crossing is at most `maxX`, or at least `minX`, so each span's `from`/`to` clamp against the clip already gives an empty run. The one thing I have not traced is what `AddClippedEdge` emits for such a polygon, probably verticals at the clip edge. Those would also produce empty runs, but it needs a look. Either way, returning early avoids building crossings that draw nothing. The existing `rows.Empty()` exit stays.

`EdgeList`'s public `AddLine` and `AddVertical` keep their signatures, so `AddClippedEdge` needs no change. The `Edge` struct and `CrossingX` become dead and go away. The division by `dy` in `AddLine` is the same one `CrossingX` made, so callers must still never pass a horizontal line, and I keep that assumption unchanged.

Tests should compare pixels against the reference renderer for convex and concave polygons, and for polygons with vertical sides. They should cover polygons cut by the clip on each side and polygons wholly left or right of it. One polygon should have more than eight crossings in a single row, such as a comb or zigzag, to force the redo. A later smaller polygon on the same thread should then show that a grown `slots` still indexes rows correctly.